Row ranking is about to name a row by the words it splits into when two or more languages read it almost equally well. That new reader needs the same things the language scorer and the break model already do for themselves: one model per language, built once on first use and shared across threads, and a check that turns capitals A-Z into letter numbers. Copying that code a third time invites drift. It should live in one shared place. The extra work also makes row ranking slower, so the leading-stretch scoring loop should not get any slower and ideally gets faster.

Right now `LanguageScorer::of` keeps its own static array of `std::once_flag` and a matching array of `std::unique_ptr<const LanguageScorer>`, both sized by `AllLanguages.size()`. It indexes them by the language's value and builds the scorer inside `std::call_once`. `BreakModel::of` has the same block, with `models` in place of `scorers`. The string overload of `bestLeadingStretch` walks the text, throws `std::invalid_argument` on any character outside 'A'–'Z', and pushes `c - 'A'` into a vector. The word reader that row ranking is about to call needs both of these patterns. I don't want a third copy of either.

So I'm moving the once-per-language construction into a small template, `oncePerLanguage`, in its own header. It takes a factory that returns a fresh object for a language. `LanguageScorer::of` and `BreakModel::of` then shrink to one line each. I'm moving the capitals-to-numbers conversion into the letter-folding module as `letterNumbers`, since that module already handles letter normalisation. The string overload of `bestLeadingStretch` then just calls it. One visible difference is the exception text: it changes from "scored text must be capitals A-Z" to "read text must be capitals A-Z", because the function now serves readers as well as scorers. Any test that matches the old message needs a look.

In the hot loop, each quadgram index is built from the rolling context as `context * 26 + letters[i]`. The context is then cut back with `quadgram % kTrigrams`. That makes each step's index wait on the previous step's multiply and modulo, a serial chain. I could keep the rolling form and make the modulo cheaper, but computing the index directly from the four letters `letters[i-3..i]` removes the dependency completely. Each iteration's index only needs loads, so the table reads can overlap. The start index, now a `const` named `start`, is still built from the first three letters and only seeds `fixedStart_`.

The two forms have to produce identical indices. After step i, the old context was exactly the trigram of letters i-2, i-1 and i. The next quadgram was therefore the same base-26 number of four consecutive letters that the direct form builds, as long as every letter is below 26. `letterNumbers` guarantees that for the string overload. The pointer overload still relies on the caller, as it did before. When `count` is 3 or less the loop never runs, and nothing changes there. The score, naming floors, stop cost and best-length bookkeeping are all untouched.

For tests, the existing stretch and ranking tests should pass unchanged. The index change is meant to be exact, with no difference in rounding. A useful extra check is a long row where the score and length from `bestLeadingStretch` match the values from before the change. Non-capital input should still throw `std::invalid_argument`. I also want each `of` call to return the same object on repeated calls for a given language, and different objects across languages.